Today, when a request's URL has a query and the server redirects it to a different server, the library follows the redirect and the query's "name=value" pairs travel with it to that other host. A redirect that takes any pair of the original query to another server, or to one that cannot be determined, should not be followed, whether or not credentials are set. This keeps the URL's query with the server it was meant for.

At present `create` parses the URL into `m_home` and `m_origin` only when a user name and password are configured, and it installs `cbRedirect` only in that case. Without credentials, nothing tracks where redirects lead, so a request whose query pairs reappear in a `Location` pointing elsewhere is followed blindly. The redirect tracking already exists for credentials, so I extend it rather than adding a second mechanism. I parse the URL in every case, keep its query (without the "?") in `m_query`, and install the callback when credentials are set or the query is non-empty.

A new check, `carriesQueryAway`, uses `parseUrl` on the location and `sharesPair` to compare whole pairs split on '&'. It treats an unknown target origin as leaving home. I separate the "same server" test (`atHome`) from `atOwnSecureOrigin`, because the query only cares about the server while credentials also need https. Empty pairs must not match. Assigning very long strings can throw `length_error`, and `create` and `moveOrigin` should handle it the same way as `bad_alloc`. Tests should cover a cross-host redirect that repeats a pair, which must probably be stopped. They should also check that a same-server redirect, and a cross-host one that shares no pair, still go through.